Windows, the shared device holder, the first-run check and the gallery each create their telephony, wave, mail and serial devices and program launchers through fixed free functions. A test cannot substitute or observe them. The desktop should choose these back-ends in one place that tests can replace.

Today the header offers only free functions: CreateTelephonyControl, CreateWaveControl, CreateSmtpMailControl, CreateProgramLauncher and CreateSerialPort. Callers such as DesktopDevices, ControlGallery, frmForward, mdlMain::FirstRun and frmMAPI call them directly. That hard-wires the platform choice into each window. A test that wants to check, for example, that each frmEvents window makes its own wave control, parented to itself, has nothing to intercept. A plain class with virtual New* methods keeps the free functions as the defaults, because each method just forwards to its function with the same ownership rules. It can still be subclassed to watch or replace one device while the rest stay real. I'd rather do this than add function-pointer hooks or global setters, because a global would leak between tests. Passing an object down keeps the choice local.

The desktop's root owns one factory and hands it to DesktopDevices by reference. Windows reach it through DesktopServices::Backends(). frmMAPI takes its launcher as a constructor argument, and ProcServiceSwitch loses its empty default, so callers must supply a launcher. A test should confirm that two frmEvents windows get distinct wave controls. Each control should be parented to its window, and closing one window should destroy only its own control.